The grid plot can only draw one thing: P(AI < 0.8), which is never negative, against the options that vary. With planning solves (`--solve`), each combination of the other options yields the value of the solved option instead, and I want to plot those results with the same chart. Today the title, the y-axis label and the single-series legend are fixed to "P(AI < 0.8)". The y-axis always starts at zero, so negative results such as an effect size fall off the chart. When nothing varies, the plot always uses effect size as its x-axis, even when effect size is the option being solved for.

Right now `grid_svg` gathers the axes that take more than one value. If none do, it falls back to `EFFECT_SIZE` as the x-axis. The wording "P(AI < 0.8)" is hard-coded in three places: the label of a lone unnamed series, the title passed to `open_svg`, and the y-axis label passed to `axes`. The y `Scale` always runs from 0.0 up to `nice_top(tallest)`, where `tallest` starts at zero and only grows. All of that matches a probability. None of it matches the value of a solved option.

A planning solve leaves the solved option's axis empty, and `grid_axes` documents that it has no values. If effect size is the solved option and nothing else varies, the current fallback picks an axis with no values. Then `x_axis.values.front()` and the indexing into `x_axis.values` read from an empty vector. So the fallback needs to look for an axis that actually has values. I'll walk the axes from the last dimension downward and take the first non-empty one. For an ordinary grid this still lands on effect size, assuming it is the last dimension, so existing plots should not change. I'm assuming a solve always leaves at least one axis with values; otherwise `varying` would stay empty. The solve plan's construction still needs a look to confirm that.

For the label, I'll pass the quantity in as a string parameter with the default "P(AI < 0.8)" in the header. That keeps `plot_svg` and any other callers unchanged. The other option is a separate plotting function for solves, but that would duplicate all the series grouping, scaling and axis drawing, and the only real differences are the label and the sign of the values. The data field stays `P_below_four_fifths`. The header comment will say that `quantity` names whatever that field holds, so a solve can put its solved value there.

For negative values, I'll track `lowest` next to `tallest`, starting at zero and ignoring NaN gaps from abandoned scenarios. When `lowest` is below zero, the bottom of the y-scale becomes `-nice_top(-lowest)`. Otherwise it stays at 0.0, so probability plots look exactly as before. If every value is negative, the top of the scale is `nice_top(0.0)`. I still need to check what `nice_top` returns for zero so the upper bound is sensible.

Tests should check several things. A custom quantity should appear in the title, on the y-axis, and as the name of the single series. Omitting it should still give "P(AI < 0.8)". A series with negative values should get a negative lower bound and be drawn below zero. A grid where nothing varies and the effect-size axis is empty should plot against the last axis that has values instead of reading an empty vector. Finally, the output for ordinary all-non-negative grids should stay byte-for-byte the same.